The web front end wants RGBA for its canvas and for snapshots, but the scanout only produces three-byte RGB. Every frame is therefore widened to four bytes afterwards, either in place from the last line up or into a second buffer for snapshots. That is an extra pass over every pixel on each present, and it keeps a second buffer around. The scanout should be able to fill a frame directly in four channels, with alpha 255, in every layout and in text mode, including lines that wrap past the end of video memory. The colours must be exactly the same as in the three-channel output.

Today the VGA scanout writes three bytes per pixel. `put` indexes `f.rgb` with a fixed factor of 3, and `vga_scanout` sizes the buffer as width × height × 3, so it assumes RGB everywhere. The web front then runs `to_rgba` over each line to widen it. Since the frame now carries a `channels` count, I want the scanout itself to honour it. That lets the front ask for four channels and hand `frame_.rgb` straight to the page.

The general path is cheap to adapt. `put` steps by `f.channels` and writes 255 into the fourth byte when there is one. The buffer size in `vga_scanout` uses the same count. The text or empty-memory branch fills the buffer with zeros, and when it has four channels it also sets every fourth byte to 255. Without that, a blank screen would come out fully transparent. The other scanouts (text cells, the adapter's own scanout) need the same treatment, each writing alpha when `channels` is 4.

The byte-per-pixel path is the hot one, and going through `put` per pixel with a wrapped index is wasteful. I keep `scan_byte_line` as its own noinline function, because the browser optimizes it for later calls. Inside it I check whether the line wraps. If `first + width` stays within `s.mem.size()`, I read the source straight from memory. Otherwise I fall back to the existing per-pixel `vga::wrap` loop through `put`. For four channels I build a table of 256 whole pixels in `scan_bytes`, with R, G, B and 255 in memory order, and `memcpy` one word per pixel. Going through memcpy rather than shifting bytes into a `uint32_t` keeps the layout correct regardless of endianness. The three-channel fast path copies three bytes from the LUT entry.

One edge case is the bound. A line that ends exactly at the end of memory does not wrap, so the test uses a strict greater-than. Another is that `vga_scanout` resizes the buffer rather than assigning it, since every pixel gets written. That only holds if the fourth channel is written too, so it must be set on both the wrapping and non-wrapping paths. On the web side, `to_rgba`, the in-place conversion and `g_snapshot` can all go. The front sets `channels = 4` once in its constructor, and the snapshot frame sets it before scanning out.

Tests should compare a three-channel and a four-channel scanout of the same state pixel by pixel. Each four-channel pixel must carry the same RGB and an alpha of 255. The buffer size must be exactly four-thirds of the RGB size. The comparison should run across every layout, both at start address 0 and at a start near the end of memory, so that the wrapping lines are exercised. It should also cover text mode, with non-black content so the comparison means something, and the 8514/A scanout in four channels.